The tests for copying a working copy with a lock check the read-only destination only through the plain error-returning copy. Once its attributes are cleared, nothing confirms that the locked copy writes such a file, shortens an older and longer file to exactly the template, and holds it. That last check lives in a separate test that makes its own files. The success path should be checked on the same prepared destination as the failures, through the locked copy: full replacement, held while the lock lives, and free once it is released.

Today there are two tests for `CopyFileLocked`. `CopiesAndHoldsTheDestination` sets up its own temporary folder. It writes a short template and a longer existing `T1.MDB`, copies with the lock, and checks four things: the lock is held, the content is exactly "template", a second `CopyError` gets `err::kPermissionDenied`, and `TryLockFile` fails until the lock is released. The failures test separately prepares `RO.MDB` holding "old" and marks it read-only. It runs through its table of cases, then clears the attributes and proves the copy now works. It does that only with `CopyError` returning 0 and the content reading "template".

The gap is that the read-only file, once cleared, is never taken through the locked copy. That is the operation whose outcome matters, because it produces the handle the caller keeps. The old contents "old" are also shorter than "template". Reading "template" afterwards therefore cannot show that a longer file was truncated rather than overwritten in place. The separate test covers truncation and holding, but on a fresh file that was never read-only. It also duplicates the setup.

I'll fold the success check into the failures test. `RO.MDB` starts as "an older and longer working copy", so the final read of "template" proves the file was replaced whole. The case row expecting `err::kPathFileAccess` must carry the same longer text as what survives the refused copy. After `ClearAttributes`, I take a `FileLock` from `CopyFileLocked` on `RO.MDB` and check the content. Then I check that a further `CopyError` is refused with `err::kPermissionDenied` while it is held, and that `TryLockFile` fails. After `Release`, `TryLockFile` succeeds. The separate test then adds nothing and goes. The comment above the merged test gains a sentence saying a successful copy replaces a longer file whole and holds it until released.

The alternative would be to keep the separate test and just lengthen "old". That leaves the cleared-read-only path checked only through `CopyError`, and keeps two setups for one function. Merging keeps every condition on one destination that has gone through refusal, attribute clearing and then success. That ordering is probably closer to how a working copy is met in practice.

There are a few edge cases. `T1.MDB` is still used by the disk-full rows, which expect "gone". Dropping the old test's `T1.MDB` is harmless, because that test had its own folder. The lock has to be a named local, not a temporary, or it would release before the `CopyError` and `TryLockFile` checks. The `TryLockFile` results inside the expectations are temporaries, so the successful one after release frees the file again at once. No production code needs to change for this. The test should pin down the exact bytes after the copy, the refusal number while held, and that the file becomes lockable only after release.